Several chart windows (TNAVFrm, TforushFrm, TInsIndFrm) build the same pieces by hand. Each builds its tool strip's row, white-text check boxes, buttons that must not take Enter, a non-collapsing splitter and a read-only data grid. The copies already differ in small ways, such as a comment in one and a loop in another, and each new window has to repeat them. The shared chart-frame helpers should provide these pieces, so that every chart window looks and behaves the same. The way the windows look and work today must not change.

The chart-frame helpers already provide window, header, strip, band and whiteBox. whiteBox makes a check box with white WindowText and a bold font. The chart windows need more than this. The TNAVFrm and TforushFrm constructors each make a QHBoxLayout on ToolPanel with margins 8, 4, 8, 4. It creates check boxes and recolours their palette to white in a loop, with no bold, so whiteBox does not fit them. It turns off autoDefault on each QPushButton. It then builds a QSplitter with setChildrenCollapsible(false) and a QTableView with no edit triggers, row selection, fixed column order, clickable headers and a hidden vertical header. The splitter and grid block appears three times, and the tool-strip block twice.

I will add toolRow, with a default margin of 4 and fixed 8-pixel ends, plus stripBox, stripButton, splitter and dataGrid to the helper file. stripBox takes the palette code out of whiteBox, and whiteBox calls it and then makes the font bold, so there is only one place that sets the white text. A single whiteBox with a bold flag would also work. Separate names read more clearly at the call sites and leave the existing whiteBox callers untouched. The header needs `#include <Qt>` for Qt::Orientation, and forward declarations for the new return types. The source file needs the Qt widget headers.

Some things must stay as they are. The checked default in stripBox is false, so CheckBox1 in TforushFrm must pass true. Object names pass through QLatin1String, so lookups by name still find "DBGrid1", "Splitter1" and the rest. In TNAVFrm, spanLabel is a QLabel and still needs its own palette block. Each window still sets its own minimum grid width. A test should find each widget by object name. It should check the white WindowText, whether the font is bold, that autoDefault is false, that childrenCollapsible is false, the grid flags, the hidden vertical header, and the layout's contents margins.